The engine converts legacy single-byte text using its own built-in tables. Its Mac code-page tables are checked byte for byte against ICU's converters, but its Windows-1252 table is not. Windows-1252 is the most common legacy code page in workbooks, so a wrong entry there would silently garble text. The same ICU comparison should cover the Windows-1252 table as well.

The test MacCodePageTables.AreIcusConverters loops over pairs of code page and ICU converter name, such as 10000 with "macintosh" and 10029 with "x-mac-centraleurroman". For each pair it opens the ICU converter and decodes every upper-half byte one at a time. It then compares the results entry by entry against the UpperHalf that macSingleByteTable returns. The engine also has a Windows-1252 upper half, reached through windows1252(), which comes from the code page converter header. Nothing checks that table against ICU. A typo in a C1 slot such as 0x80 or 0x9F would go unnoticed.

The cheapest fix is to add {1252, "windows-1252"} to the existing list rather than write a separate test. The loop, the ICU plumbing and the failure message that names the code page stay as they are. The one awkward spot is the lookup. macSingleByteTable probably has no entry for 1252, so I'll branch: if the code page is 1252, take &windows1252(), otherwise call macSingleByteTable. This keeps the ASSERT_NE null check meaningful for the Mac pages. The file needs to include code_page_converter.h for windows1252(). The test name should no longer say "Mac", so I'll rename it to SingleByteTables.AreIcusConverters.

One thing to watch is how ICU handles bytes that Windows-1252 leaves undefined, like 0x81 and 0x8D. Whatever ICU returns for those must match what the engine's table holds. If the two disagree, the test will fail on those entries and the table or the comparison will need a closer look.